The profile chart paints its user-visible text as fixed English strings, so the app's translation system cannot localize it. This covers the warning shown when a plan has invalid outputs (including the "too few pulses for the ramps" notice) and the legend labels "planned", "measured speed" and "pulses moved (right)". Users running the application in another language see this English text in the middle of otherwise translated screens. These strings should be translatable like the rest of the interface.

Right now `paintProfileChart` builds its messages with `QStringLiteral`. When `plan.invalidOutputs` is non-empty it draws either the "no constant section" message or "X  invalid: " followed by the output names joined with ", ". It also draws the three legend entries. None of this goes through Qt's translation lookup, so lupdate never extracts these strings. The messages in the hardware service are being converted in the same pass, and these chart strings need the same treatment.

`paintProfileChart` is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "ProfileChartWidget", which matches the widget name and groups these strings sensibly in the .ts file. That means adding the `QCoreApplication` include. The legend array is filled at paint time, so translating inside its initializer is fine. It is not static data, so `QT_TRANSLATE_NOOP` is not needed here, unlike the file-scope constant in the hardware service. The ", " separator and the "pps" axis text stay as literals: the separator is punctuation, and the unit is measured for layout.

Translators should keep the leading "X" and the trailing space in "X  invalid: ", because the output list is appended directly after it. The legend layout already measures each name as it draws it, so longer translated labels should still place correctly, though that still needs a look at narrow widths. The .ts files need regenerating. A test can install a translator for the "ProfileChartWidget" context and check that the translated legend and warning text are the strings that get drawn.